The feedback window's tests leave gaps. Nothing checks that the close button (图形按钮15) ends the program with exit code 0. The success and failure message boxes are also compared against named constants rather than the exact words and titles the user reads. If those constants are shared with the code under test, which seems likely, a wrong or garbled text would still pass. I want the tests to fix the close button's exit code and the literal texts and titles of both boxes, so a change to any of them is caught.

Today the tests for the sent and failed cases compare `backend().message_boxes` entries against `kSentText`/`kSentTitle` and `kNotSentText`/`kNotSentTitle`. The failed-send test also checks the second box's title against `kNotSentTitle`. If those names probably come from the same place the window reads them, the assertions only prove the code uses its own constants, not that the user sees "反馈成功，我们会尽快处理" under "成功" or the failure text with the support QQ under "失败". I'll write the literal pairs into the assertions, including the one inside the fprintf diagnostic of the sent-mail test, so that line still reports `sent` truthfully.

For the close button, the program is expected to end, so an ordinary assertion won't work. I'll use `EXPECT_EXIT` with `ExitedWithCode(0)` and do everything inside the death-test statement: open the form, click `w["图形按钮15"]`, then call `std::_Exit(3)`. That last call matters. If the click only hides the window or returns without ending the process, the child exits with 3 and the test fails. Opening the form inside the statement keeps the window's state in the child process rather than relying on anything set up in the parent. The message pattern stays empty because the exit code is the whole point.

Elsewhere the same effort hardens the real-program tests. The shell model tests should delete the feedback executable from their copied tree, so the menu's feedback entry can't leave a real mailer window on the test display. The program-level dismiss should click the box's button near its bottom edge rather than press Return, since keyboard focus isn't dependable without a window manager. The three-second lifetime should be timed from before that click. The portal's tile wait also gets a longer bound for busy machines.